When the test bench's engine run is in progress, its window keeps the main menu usable. Pressing System Information or Terminal during that run opens a modal window inside the running wait, so the run cannot finish until the technician closes that window. Both buttons should instead wait until the running wait ends, then open in the order they were pressed.

Right now on_pbSysInfo_clicked builds and shows the SystemInfo dialog on the spot, and on_pbQterm_clicked calls openTerminal directly. If a WaitLoop is already spinning, for example the test bench's engine run, the new modal dialog runs its own nested loop on top of it. The outer wait cannot return until that dialog closes, so the technician's window ends up holding up the run. PxeClient already has a request/serve queue, and Terminal is already one of its Request values. I can reuse that instead of inventing something new. Both handlers check WaitLoop::AtTopLevel(). When they are not at top level they log and queue the request, otherwise they open right away. For System Information I move the dialog body into showSystemInfo, add a SystemInfo value to the Request enum, and add a matching case to serve. I am assuming the queue drains in FIFO order once the wait ends; that still needs a look.

The test presses System Information and then Terminal inside a WaitLoop that finishes after a timer. It records, for each dialog as it appears, whether the wait had already ended. It expects both entries to be true and the dialogs to be seen in the order SystemInfo, LoginDialog, since Terminal goes through the login dialog. That pins down both the deferral and the ordering.